The benchmark programs that run the render service in-process each keep their own copy of a file-reading helper. They also each build the loopback service configuration by hand: host, port zero, and the fixture directory under the source tree. The end-to-end tests already share both through a common header. The benchmarks should use it too, so the setup is defined in one place and cannot drift.

Each benchmark file, with its fixture struct (Service, Channel or Scene, depending on the file), does two things by hand. It defines its own readFile in the anonymous namespace, reading a path into a string through an ifstream and an ostringstream. It also builds a vesk::ServiceConfig with host "127.0.0.1", port 0 and fixtureDir under VWT_SOURCE_DIR/service/fixtures before constructing the RenderService. The shared loopback header in tests/browser already provides readFile and serviceConfig() for the end-to-end tests. I include it and pull in loopback::readFile with a using-declaration, so the existing readFile calls stay untouched. I construct the service from loopback::serviceConfig() and drop the local helper.

This only holds if serviceConfig() sets the same host, zero port and fixture directory that the benchmarks set now; I still need to check that. I also update the header's comment so it says benchmarks share it too. In the files that define PAGE_URL or PAGES, I put the using-declaration first so the namespace reads the same everywhere. The <fstream> and <sstream> includes may no longer be needed; I'll check. There is no new behaviour to test. Each benchmark should still build, start the service on an ephemeral port, and load the same resources.